Several test suites still read numbers from the corpus manifests through Boost's typed getters, such as get<std::int32_t> and get_optional<std::size_t>. These trip GCC's uninitialised-value warning in the sanitizer build. The shared manifest-number helper only returns an unsigned 64-bit value and cannot express "maybe absent". Every manifest read should go through one helper that is free of the warning and can give signed values, other widths, and absent values.

Today manifest_number is declared in the header and defined in the source file. It reads the value as a string and applies std::stoull, so it always returns std::uint64_t. That is why callers wanting an attachment "method" as int32, an "itemCount" as int64, or an optional "data_bytes" or row count fell back to Boost's numeric getters, which bring back the GCC warning. I plan to make manifest_number a header template whose type parameter T defaults to uint64_t, and to drop the out-of-line definition. I will also add a companion template that returns std::optional<T>. It yields nullopt when the key is missing, empty, or the text "null", which is how a JSON null probably lands in the ptree.

I'm switching to std::stoll so negative values parse, then casting to T. This means values above the signed 64-bit range no longer parse, which is acceptable for these manifests. The callers in the attachment, folder-table and list-command tests switch over. Tests should confirm that optional fields still skip their checks when absent.